The main window is moving its layout into a designer form, so its controls are becoming the window's own and are no longer public member pointers. The backup and restore tests still reach into the window for `backupAction`, `restoreAction` and `fileMenu` directly, so they will stop compiling once the window stops exposing those members. The tests should instead find each control the way a user-facing check would, by its objectName. They should keep checking the same menu texts, menu membership, busy state, file prompts and messages as before.

Right now the backup window test reads `fixture.main.backupAction`, `fixture.main.restoreAction` and `fixture.main.fileMenu` as public fields of MainWindow. It checks the action texts "Back up the CA..." and "Restore a CA...", checks that both actions sit in the File menu, and triggers them to drive the backup, restore, cancel and refused-restore paths. MainWindow is being reworked: the long list of public control pointers goes away, the layout lives in MainWindow.ui behind a `Ui::MainWindow`, and its header comment now says tests find the controls by objectName. Once that lands, every one of these member accesses fails to compile.

The same header comment already promises that each control's objectName matches its member name. So I can look each one up by that word instead of holding a pointer. The trust and import window tests are being moved the same way, to a shared helper `control<T>(parent, "name")` from support/Controls.h. I use that helper here too, so all GUI tests reach controls one way. Another choice would be to keep accessors on MainWindow just for tests. That would undo the point of making the controls private and would tie the tests to the layout code again. Finding controls by objectName also checks that the name really is set, which keeps the header comment's promise true.

The change in this file is mechanical. I add the include and replace each `fixture.main.X` with `control<QAction>(fixture.main, "X")`, or `control<QMenu>` for `fileMenu`. This applies in backUpAndRestore, cancelledChangesNothing and restoreRefused. The expected texts, busy counts, shown-box counts and error message all stay exactly as they are. The test's meaning should not move, only how it reaches the controls. I need to type the names exactly. A misspelt name would probably make the lookup return null and the test would crash rather than fail cleanly, so I should check how Controls.h handles a missing control. If it does not already fail with a clear message, it would be worth making it do so.

One subtlety is the menu check. `fileMenu` must be findable as a child QMenu of the main window under that objectName. The `.ui` file has to keep both that menu name and the action names `backupAction` and `restoreAction`. Those action objects must also be children of the window, or the lookup will not see them. I also need to confirm the GuiFixture still exposes `main` as a MainWindow the helper accepts, whether that is a reference or a pointer.

What the tests should pin down is unchanged. The two actions carry their texts and live in the File menu. Triggering backup raises the busy count by one and produces the archive. Restore asks for the archive, then the target, and restores into it. Cancelling either prompt asks only the first question. A damaged archive, or a target that is the working folder itself, gives the error box with both paths filled in. If all of that still passes after the window's rework, the objectName promise is holding.